In the play scene, the engine's requests to spawn shots, blocks, characters and items do nothing, so attacks and summons never appear during play. Shots and swords need to be set up from their editor data and then moved, fall and end or vanish when they hit a block. Until then, stages that rely on them cannot be played properly.

Right now cPlayScene answers the engine's SpawnShots, SpawnBlocks, SpawnCharas and SpawnItems calls with empty bodies, so a flow command that asks for an attack or a summon quietly does nothing. Nothing in the scene moves shot objects during a sub-step either. The header says the scene's work is split into files by topic, so I am giving shots, swords and summons their own file, PlayObjects.cpp, and adding it to the overview comment. I am not putting this into MainFrame.cpp, which is already busy with the frame's sub-steps. I am dropping the empty spawn bodies and taking the engine's SetupShot hook, which fills a cShotObj from its user, kind, cEdShot part and 26-entry record. I am also adding StepShots for one sub-step: move, fall, step, and erase a shot when it ends or meets a block.

I still need to check that SetupShot exists as a virtual on the engine scene with exactly this signature. I also need to check whether the spawn calls move into the engine itself or must be written again elsewhere, and I need to call StepShots from the main frame's sub-step. Erasing shots while iterating over them is an edge case, and so is a shot that ends and hits a block in the same sub-step. Tests should pin down that SetupShot copies the record, that a shot is removed when it touches a block, and that a shot is removed when its life ends.